Signing in with Microsoft or Google today only gets an SMTP token, so sends always go over SMTP. Many tenants turn SMTP AUTH off, but the providers' own mail services still work for them. Sends should go through Microsoft's or Google's mail service by default, with SMTP still available as a choice. The sign-in file and the dialog should be able to pick the way of sending and the service address, for example to reach a national cloud. The sign-in scope should follow whichever way is chosen.

Right now ResolveSignInEndpoints takes only the settings. It fills in the provider's authorize URL, token URL and scope, so a Microsoft sign-in asks for the outlook SMTP.Send permission. SignInEndpoints says nothing about how a send goes out. I am adding a sendThrough field, defaulting to SendThrough::Smtp, and an apiUrl, left empty for SMTP. When the way of sending is left empty, Microsoft resolves to Graph, Google to Gmail and custom to SMTP. An unknown value fails with a message that lists smtp, graph and gmail. A non-SMTP way without an address gets the built-in default address. That address goes through the same EndpointProblem check as the other endpoints. Graph's scope is named after the API host when the address is https, so a national cloud gets its own Mail.Send permission.

While changing the signature I am also passing the built-in client ids in as a BuiltInClientIds argument, defaulting to CompiledInClientIds(). Tests can then resolve settings without depending on what the build compiled in. MergeSignInSettings and ChosenSignInSettings need to carry sendThrough and apiUrl too, and the dialog needs a way-of-sending selector. Tests should pin down the default scope per provider, a Graph address given in the config file, and the rejection of an unknown way of sending.